When the held-signals file is nearly at its size cap, adding one more signal has to trim it without reading every entry in full. It must still cut only at real entry boundaries, because session or note strings may contain quotes, commas and brackets. It must also keep dropping entries that have left the time window. Otherwise a full file gets corrupted or loses a valid signal.

Once the file nears `HeldSignals::maxKeptBytes`, `HeldSignals::add` has to work out where each kept entry starts and ends so the oldest can go. I want this for files this writer produced, and I want it without running the full parser over a file that may be large. A plain search for `},{` or `]}` is the tempting shortcut, but it breaks as soon as a string holds those characters, or an escaped quote that looks like the end of a string. So the scan has to track whether it is inside a string and skip the character after a backslash. I still need to check how the current trimming code finds boundaries and how it applies the window.

The test should build a near-full file: one entry at 1000000 whose note is padded to `maxKeptBytes - 300` bytes, and one entry at 2799000 whose session holds the escaped quotes, comma and brackets. After adding a new signal, `SaverReplay::read` should return exactly two entries. The first should be the tricky one with its session decoded intact, and the second the new "next" signal. The old padded entry is dropped, probably because it falls outside the window.